The off-main-thread surface capture benchmark reports the longest time the main thread is blocked, but that figure cannot be read alone. Part of it may be the cost of handing any work to a worker thread and back, on this machine and under background load. We need a baseline that measures that cost alone, with the same counters, so the capture's main-thread numbers can be judged against it.

BM_SurfaceCaptureOffTheMainThread runs with Arg(0) and Arg(1), which probably turn a busy background client off and on. It reports how long the main thread stays blocked while a capture moves work off it. The capture's work goes to a worker thread and comes back several times. So even a perfect capture has a floor: every round trip through runDetached and the poll loop costs the main thread something. Without measuring that floor, a high longest-piece number could be blamed on the capture when it is really the machine's scheduling or the loop's overhead.

I will add a sibling benchmark. It builds the same SystemClock, PollMainLoop, TimedLoop and BusyClient, and makes seven empty hand-offs per iteration, matching what I count for a capture with its re-check. Each hand-off wraps runDetached in loop.timed and waits for completion with runUntil, which has a 5.0 timeout. It reports longest, longestCpu and the 99th percentile under the same counter names, so the two benchmarks line up side by side. I pass the stop condition as done == i + 1, so each wait ends on its own hand-off rather than an earlier one. The count of seven is a hard-coded constant, so it needs a recheck if the capture path changes.